When a lot report is reprinted from the archive, the texts in the lot's data section stand in different places from where the first print put them. The archive stores the delivery number, grower code, grower name and note padded with trailing blanks to their field widths. The right-aligned ones get pushed left by those blanks. The first print, fed straight from the window, has no padding. A reprint should look the same as the original, so these texts must land on the page exactly where the first print put them.

In LotPage the data section prints the delivery number through RightIn(in.numero, 6) and the note through RightIn(in.note, 30). The grower name goes through RightIn(Shown(in.nomeProd).left(20), 20), and the grower code is left-justified from Shown(in.codProd).left(4). RightIn only pads on the left and never cuts. So a value that arrives as "B0042 " or "PRIMA RACCOLTA" followed by many blanks is aligned on its trailing blanks, and the words end up shifted left. Values typed in the window carry no blanks, so the two sources disagree on where the same word stands. The code is left-aligned and looks unaffected at first. But .left(4) counts leading blanks too, so blanks before a code would eat into its four visible characters.

The source of the padding is the archive's storage, but the report is where both sources meet. I'll add a small helper, Bare, that runs Shown and then trimmed(), and use it for these four fields only. Trimming has to come before .left(4) and .left(20), so that the cut counts real characters. Leading blanks are dropped as well. That seems right, since neither source should produce them meaningfully. Numeric fields such as registration are formatted from numbers and need no change. Other texts in the file that come from the archive probably deserve a look for the same issue.

A test should render the same lot twice, once with the plain typed strings and once with the archive-padded ones. It should then check that each word's xMin ("B0042", "ROSSI", "MARIO", "R12", "PRIMA", "RACCOLTA") matches within a small tolerance.